The sign analysis sometimes reports a point at a pole where f keeps its sign on both sides. For tan(x)^2 near pi/2, the derivative switches sign there, so it looks like a corner or an extremum where the derivative breaks. The existing continuity check on both sides of the candidate does not always reject it, and a point is listed where the function has no value at all. Points of this kind should be dropped. Genuine corners and cusps, such as those of abs(x) or x^(2/3), must still be reported, because users rely on the point list being correct.

In SignIntervals, a marked boundary whose kind has a derivative break (DerivativeBreaks) is skipped only when JoinAt rejects it. Otherwise the point is reported with ValueWhereDefined at x. JoinAt samples f and its derivatives in a bracket from x − kMergeDistance to x + kMergeDistance·kOffCentre and checks for breaks against Tolerance. For tan(x)^2 at pi/2 this can pass. The derivative changes sign across the pole, so the boundary resembles a corner. JoinAt's checks probably do not flag the blow-up reliably, since its samples are not close enough to the pole.

I want a second test that looks at what f does where the derivative actually changes sign. I take JoinAt's bracket and require f and the derivative to be defined at both ends and the derivative to have opposite signs there. I then bisect on the derivative's sign until the midpoint no longer moves between a and b. That takes about 60 steps for doubles, so I cap it at kMostHalvings = 200 as a guard. If f is undefined at either final bracket end, that is a pole. Otherwise I compare the larger |f| there with the larger |f| at the original bracket ends and call it a pole when it exceeds that by kPoleGrowth (1e3) and also exceeds Tolerance(0). I could instead shrink JoinAt's bracket or evaluate f at x itself. But x is only approximate, so f can be finite and moderate there. Changing JoinAt would also affect every other boundary it judges. Bisecting on the derivative finds the pole to machine precision and leaves JoinAt alone.

Edge cases. If the derivative has no sign change across the bracket, or any end value is missing, the new test returns false and the old behaviour holds. If the derivative becomes undefined during bisection, I stop and evaluate f at the current bracket. A corner like abs(x) has f tending to 0 at the sign change, so it fails the growth test. A cusp like x^(2/3) does the same. The Tolerance(0) floor keeps tiny values near a flat function from counting as growth. The new function needs a declaration in the class header next to JoinAt, and SignIntervals must pass it the normalized text and the derivative.

A test should check three things. There should be no point at pi/2 for tan(x)^2. The corner of abs(x) and the cusp of x^(2/3) should still appear as points. A smooth extremum such as x^2 at 0 should be unaffected.